The progress window can't be dismissed from the keyboard. Pressing Escape, Ctrl+W or Ctrl+Q does nothing, so the user has to reach for the mouse and the window frame. It is a view you look at and then put away. Those keys should close it whether it shows a chart or the empty-log sentence.

The ProgressWindow constructor sets the title, resizes to 960 by 660 and builds its layout. Nothing in it reacts to keys. Because it is a plain window and not a dialog, Escape does not reject it the way it would a QDialog. Neither Escape nor the desktop's close and quit keys do anything. I plan to create three QShortcut objects owned by the window and connect each one's activated signal to QWidget::close. I prefer that to overriding keyPressEvent. With the default window-wide shortcut context the shortcut fires no matter which child has focus, including the chart view. A keyPressEvent override might never see the key if a child consumes it. Ctrl+Q only closes this window here. It does not quit the application, which seems right for a secondary view.

The test sends each of the three key combinations to a window. It does this once with an empty report list and once with improvingLog(12), because the window lays out differently in the two cases. After each key it checks that the window is no longer visible. The window needs to actually be active before the key is sent, so the test waits with qWaitForWindowActive. That wait may need a look on headless CI platforms.